The main view paints its items into a picture whose pixel format it picks itself, which may differ from the screen's format. Nothing checks that this choice is invisible. Blending, antialiasing, text and alpha images can round differently from one format to another, so a view could quietly show something slightly different from what an item drew. I want a guarantee that, pixel for pixel, the view shows exactly what the same drawing gives on a plain pixmap of the screen's format, scale bar included. That way format choices made for speed can never change what users see.

As I understand it, the view keeps its own offscreen picture in a format it chooses, probably for painting speed. It lets each item's view draw into that picture, then puts it on screen with the scale bar on top. The existing ViewPaint tests look at things like the scale bar's length. None of them compares the whole shown image against an independent rendering. So if the view's format handled a translucent stroke or an antialiased edge differently from the screen format, the tests would still pass.

The most useful check is an oracle test. I build a plain QPixmap of the view's size, which gets the default screen format. I fill it with the same dark grey background the view uses. I run the very same drawing code on it and call view.drawScale on it. Then I grab the view and require both images to be identical once converted to Format_RGB32. I don't want a tolerance: "pixel for pixel" is the promise, and any allowed drift would hide exactly the kind of rounding difference I'm worried about. Counting differing pixels and expecting zero also gives a readable failure, rather than a bare image inequality.

The drawing has to exercise the operations whose results depend on the format. I plan to use steep and slanted thick polylines, which produce one short span per row, and 2-pixel polylines drawn with opacity 0.6. I add an antialiased polygon with a translucent brush and a fractional pen, a line of text, and a 16×16 ARGB32 image whose alpha varies per pixel. I put this in one free function in an anonymous namespace. A small ModelItemView subclass calls it from doPaintMainView, and the test calls it on the oracle painter, so the two renderings cannot drift apart. The item view ignores the transform and draws in device coordinates. That keeps the oracle independent of how the view maps the world, even though I set the scale to 2.0 so the scale bar has a definite state.

There are a few edge cases. A grab can carry a device pixel ratio, so I assert the sizes match before comparing; otherwise the pixel loop could read past the edge. A view that drew nothing would trivially match a dark grey oracle. To rule that out I also check one pixel that the first thick line covers, at (21, 100), and expect it not to be dark grey. The item is added through the test model's makeView hook, and I use updateView plus showAndSettle so the view has really painted before I grab it.

No production code has to change for this test to make sense. It pins the contract that whatever buffer format the view uses stays invisible. If it fails on some platform, the fix belongs in how the view picks or converts its picture, not in loosening the test.